The header exposes TooManyDatesText and NoCurveText, which are separate text functions whose only job is to feed FitOutcomeText. That leaves two extra public entry points for messages that callers should get through the fit outcome. The interface should offer only the outcome-based text, and the messages should read exactly as they do now.

Today the header declares TooFewBondsText, TooManyDatesText, NoCurveText and FitOutcomeText. The implementation's FitOutcomeText switch returns TooManyDatesText() for FitOutcome::TooManyDates and NoCurveText() for NoCurve. Each of those two only returns a fixed string. I'll drop both functions and return their strings directly from the switch cases: "The bonds pay on too many dates to fit a curve ." and "No curve fits these bonds .". I'm keeping TooFewBondsText because it builds its text, and it probably has a caller of its own, likely at the spot that reports too few bonds before any fit runs. The explanations that lived on the removed declarations move into the FitOutcomeText comment, so the meaning of each failure outcome is still documented in one place.

Other code may still call TooManyDatesText or NoCurveText, for example tests or the command that reports failures. I need to search the project for them and route any such caller through FitOutcomeText with the matching outcome. A test should pin the exact text FitOutcomeText returns for TooFewBonds, TooManyDates and NoCurve, including the space before each full stop. It should also check that Fitted and Stopped still give no message.